The test that checks the window keeps working while a connect is pending can pass even when the connect is no longer pending. It only confirms the connection state once, after the timer has fired. It should prove that timer events are handled while the keeper is actually still connecting.

Right now the test starts a 1 ms QTimer. The timer increments `ticks` on every timeout, and the test waits for three ticks. Only after that does it check once that `connectionKeeper().state()` is `State::Connecting`. The ticks are counted no matter what the state is, so the wait says nothing about whether the event loop kept running during the connect. If the connect finishes or fails early, the ticks still pile up, and the test blames the lone trailing check rather than describing what went wrong.

I want each tick to count only when the keeper is still `Connecting` at that moment. Then three ticks show three timer events that were really handled during the pending connect, and the separate state check is not needed. The wait message should say "while the connect is pending". The cancel step that follows stays as it is and still expects `State::Closed` afterwards.